The NURBS intersection source, like the rest of the curves sources, uses K&R brace placement: function bodies open on the same line as the signature, and a few statements run well past the line width the project wants. The other curve sources are being moved to a single style: opening braces on their own line for function definitions, long expressions wrapped, and no stray blank lines. This file should follow the same style so that the curves library reads uniformly and later real edits produce clean, small diffs. Behaviour must not change at all.

This file holds the NURBS line-crossing and containment code: the anonymous-namespace crossings helper with its sample-collecting sink, line_crossings, count_ray_crossings, bound_test, the ContainsHook used by contains_point, and self_intersections. Every function definition puts its opening brace at the end of the signature line, including the take overrides inside the local sink struct and ContainsHook. Two statements overflow the line width: the remove_if call that trims samples outside the curve's start and end parameters, and the paired insert_sorted call in self_intersections. There is also a doubled blank line after the includes.

The need is purely stylistic. The sibling curve sources are getting the same treatment at the same time: function definitions, including out-of-class members and constructors with initializer lists, take the brace on the next line, and long conditions break after the || operator. If this file keeps the old layout it will be the odd one out. Any later formatter run would also churn it inside an unrelated functional change.

The approach I will take is to match the others exactly, not to invent a variant. Named function bodies get an Allman brace. Lambdas stay inline, the way record_line_crossing's lambdas are kept in the other file, so the remove_if predicate keeps its compact form and only moves to its own continuation line, aligned under remove_if's first argument. The local struct definitions (Span, Sample, the sink) keep their braces where they are, since the sibling files only move braces for functions. The insert_sorted condition breaks after || and indents the second half one level past the if, mirroring CCurve::self_intersections. The extra blank line before namespace goes.

Edge cases are about not touching semantics. The assignments inside the conditions, st = out.insert_sorted(...), must keep their parentheses and their order, because short-circuiting decides whether the second insert runs. The lambda's comparison against c.start_param() and c.end_param() must stay strict on both ends. I will not reflow comments or rename anything. Single-statement if bodies like "if (!l) return curve_status::bad_argument;" stay on one line, as they do elsewhere. Class-body inline constructors such as ContainsHook's with an empty body {} stay as they are, since they are not being expanded anywhere.

Nothing else in this file needs to change. Whether a formatter config file should be committed so this sticks is something I still need to check in the project. It probably should, but that is separate from the reformat itself. The headers declaring these members are not affected by brace placement.

For testing, nothing new is needed. The existing suite covering line crossings, ray-crossing counts, contains_point and self-intersections should pass unchanged. The useful check is that the object code is identical, or at least that the tests produce identical results. Running the formatter again over the file should also be a no-op, which confirms the layout matches the configured style.